Form builders stack groups of identical checkboxes and radio buttons by repeating one placement call per control. Each call hand-codes the same left edge, width and height, plus a top that grows by a fixed amount. This is noisy and easy to get wrong. A stacked column should be described once, so changing spacing or size is a single edit.

Today every control goes through the templated `place<Control>(name, parent, left, top, width, height)` helper in the shared base. A group box with four checkboxes repeats the same left, width and height four times, and the top advances by hand. In one group it goes 22, 46, 70, 94, a step of 24. In others the step is 28. The fields are the form's named member pointers, so they still need assigning, and each object name must keep matching its member.

I'll add a base helper templated on the control type. It takes the parent, a QRect for the first control, a step, and an initializer_list of pairs of a pointer reference and a name. It calls `place` for each pair and moves the top down by the step. Using pointer references keeps the existing members and object names intact, with no new container. I need to include QRect and utility. A column with a different step or width, such as CheckBox8 at width 200, stays a plain `place` call. Callers in the sensor, video and system pages switch over. A test should check that each widget gets its expected geometry and object name, and that the members end up non-null.